Several tests in the AirLegSpeed group each spell out the same ten-odd lines to build one scene: clear the live aircraft, set the tick to 10000, place two reports due north of (50 N, 8 E) at one altitude with the same reported speed, add a Large airborne aircraft, and set its phase. The copies differ only in a few numbers, so it is hard to see what each test varies, and any change to the scene has to be repeated by hand. The scene should be built in one place, and every test should keep exactly the setup it has now.

The AirLegSpeed fixture is an empty subclass of EngineTest, so each test builds its scene inline. Four tests use the same recipe: clear g_liveAircraft, store 10000 in tickCount, make a front point at (50, 8) due at 10000, make a next point some distance north at the same altitude due a few hundred ticks later, set groundSpeedKt and tasKt on both to one value, call addLive with state active and 20, then set category to Large, pick a phase and clear onGround. Only the hex id, phase, altitude, leg length, ticks to the next report and reported speed change between them.

I'll give the fixture a protected helper that takes those six values and returns the LiveAc reference from addLive, so each test can go on tuning motion fields on it. I'll take the leg in nautical miles and divide by kNmPerDegree inside, because every caller already works out its leg as a speed times hours. That lets the tests write it as 150.0 * 2.0 / 3600.0 and drop their local northDeg. A leg given in degrees would push the conversion back into each test, which is the noise I want gone. I'll also take ticks-until-due, not an absolute tick, since the front is always due at 10000. A comment on the helper will describe the scene so the tests do not each have to.

I need to keep values that look odd but are there on purpose. In the just-created test the leg is 160 kt over two seconds while both reports say 150 kt. So the leg length and the reported speed must stay separate parameters, and that call passes 160.0 * 2.0 / 3600.0 and 150.0. In the pace-limit test both come from legKt, so it passes legKt twice. In the catch-up test the leg is 150 kt over two seconds but the next report is due 250 ticks on, and that gap is the delay the test measures, so 250 stays.

The touchdown test still needs northDeg after the change, because it sets motion.stepLat to northDeg / 400.0. I'll keep its local northDeg and pass northDeg * kNmPerDegree as the leg. The helper divides that by kNmPerDegree again, and the round trip may not give back exactly the same double. It could shift the next point's latitude by an ulp or so. I expect that is far below anything the test asserts, since its comment speaks of metres short of the point, but I'll rerun that test to confirm.

Returning a reference from addLive straight after clearing g_liveAircraft is what the inline code already did, so the helper changes nothing about how long that reference stays valid. Because the helper clears the map first, tests that loop over rows still start each row from an empty set of live aircraft, as they do now.

No production code changes. The check that matters is that all four tests, including every looped row, pass unchanged with their current expectations. Since each call site keeps its hex id, altitude, tick gap and speed, a failure would point to a slip in the arguments, not to a change in behaviour. Other tests that build a similar scene with different details, such as a different category or being on the ground, I'll leave as they are.